Repairing large GPX tracks is slower than it should be. Each piece of every line gets searched several times over: the cutter finds the track point tags, and then the block assembler looks for the same tags again. The tool should find them once per line, with the same output, so big files repair faster.

Right now PieceCutter::find_cuts walks the line looking for "<trkpt", "</trkpt>" and the closing element tags, and then hands BlockAssembler::piece a bare string_view. The assembler starts over: concerns_a_point runs three separate find calls, and it searches again for "<trkpt", for the closing ">" to test self-closing, and probably for "</trkpt>". The cutter already knows where every start tag and its ">" lie, so passing only text throws that away. I want the cutter to record those tag positions while it scans and to emit a small Piece. The Piece carries the text, the offset of the first start tag, whether that tag ends in "/>" inside the piece, and whether an end tag is present. BlockAssembler::piece will then take a const Piece&.

I keep a string_view overload because tests and other callers probably feed whole texts. It routes through a PieceCutter member that describes a text taken as one piece, so both paths follow one grammar. LineReader's lambda has to take the new type. Edge cases: a start tag whose ">" is on a later line, or past the end of the piece, is not self-closing. A stray "<" inside a start tag still breaks sorting. Tests should check that the facts reported by cut and by whole agree with the old string searches, and that the repaired output is unchanged byte for byte.